Writing output to an existing file the user has no write permission for currently succeeds: the file is silently replaced. Before the output went through a hidden intermediate file, such a file could not be opened and the write failed. A write-protected target should again be refused with the usual "cannot open for writing" error and stay untouched.

The Ausgabedatei constructor writes into a hidden file beside the target, created with O_CREAT | O_EXCL, and probably renames it over the target at the end. A rename needs only write permission on the directory, not on the file itself. So a target the user may not write gets replaced, although opening it directly used to fail. I want to check this up front: when the target already exists (vorhanden) and ::access on ziel_ with W_OK fails, I call Gescheitert with Fehlerart::ZumSchreibenOeffnen, the path and errno. That is the same error kind the open path reports, so users see the familiar message. The check runs before any hidden file is created, so nothing is left behind to clean up. I prefer this over checking or copying the mode at rename time, because by then the work has been done for nothing. Note that access tests the real rather than the effective user, which is probably fine here.

While in this code I also want to read errno once, right after the open call inside the loop. The condition and the report should then use the same captured value, instead of reading errno again after zwischen_.clear(). A test should make an existing file read-only and expect the ZumSchreibenOeffnen failure, with the file's content unchanged and no hidden file left in the directory. A writable existing file and a new file should still work.